The numbering helper process can only be told to save a fixed number of customers. That makes it hard to test several processes saving customers with generated codes at the same time for a while, which is how the clashes show up. When another process's save of the same code makes a save fail, the helper retries without telling anyone, so a test cannot count how often codes collide. We want a command that saves for a given number of milliseconds and reports each save lost this way, so collisions can be measured.

Today `number` loops `count` times over `saveNumbered`. `saveNumbered` asks `BillNumbering` for a code and calls `service.Add` with the customer XML. When `Add` fails, it goes straight round its loop and asks again. The only output is "code <code>" for each saved customer, then "done", or "error <message>" when `saveNumbered` gives up. A failed `Add` leaves no trace. With a fixed count, each process also ends after its own number of saves rather than over a shared window, so a test cannot line up contention between processes.

I am adding `number-for MS CLASS`. It runs the same `number` with a time limit and a count of `std::numeric_limits<int>::max()`, so in practice time is the only bound. `number` takes `milliseconds`; a negative value means no limit, and the existing `number` command passes -1, so it behaves as before. A `QElapsedTimer` is checked in the loop condition before each customer. The time is therefore only checked between customers: a save that is already running, including its retries, finishes even after the time is up. I keep one function instead of writing a second loop, so both commands share how errors are answered.

`saveNumbered` gets a `tellLost` flag, set when a time limit is given. With it, each failed `Add` answers "lost " plus the message, with newlines replaced by spaces so the reply stays one line per answer. After a failed `Add` the helper then sleeps a random 1 to 19 milliseconds from `QRandomGenerator`. This sleep happens whether or not `tellLost` is set. Without it, the process that just saved always asks for the next code first and the others lose every race, which is not how users behave. A fixed sleep would probably keep the processes in lockstep, so I use a random one. The sleep also slows the existing `number` command a little when it hits failures, which is acceptable.

A test should pin down that `number` still answers only codes and "done", with no "lost" lines. It should check that `number-for` stops after roughly the given time and ends with "done". Running two helpers against the same class, it should check that every "lost" line is a single line and that the codes the processes report do not repeat.